After an erase (EM) that keeps preserved ranges, the saved bytes of a range whose blocking unit the script's next program run also fills are written only when that run (PM or PR) sends them. Until then the module holds that data nowhere. A failure in between loses it. The "was not restored" message is also too blunt: the range may still be in flash because the erase did not finish, or it may have been written without confirmation. EM should put the preserved data back itself, and the messages should say only what is known.

Today EM keeps the saved bytes of some preserved rows as "owed" in `owed_rows`, and `free_saved_rows` skips them. `process_object_file_data` then merges `owed_preserved_bytes()` into the next run over the file's bytes and moves the blocks that carry them to the front of the send order. `owed_preserved_carried` settles the rows afterwards, and `restore_owed_before_command` restores them before any command other than SS, CS, PM or PR, halting with 18 on failure. Sending those blocks first only narrows the window. The preserved bytes still live only in host memory across commands, and a lost link or a failed run can still take them.

I am moving the work into EM. Its restore writes each preserved row's blocking unit with the bytes the next PM or PR has for that unit, and `restored_for_next_run` replaces the owed list. The run then leaves those units out: `place_program_byte` skips any address for which `left_out_as_restored` holds. If every byte the run offers was already written this way, an empty block list is success, not an error. Any command but SS and CS ends that state before it runs, and PM and PR end it when they finish. I am choosing this over keeping the owed rows, because flash takes only one program per erase, so a unit must be written at most once.

Reporting needs `erase_ended`, which is false while the erase runs and after an unconfirmed one. `report_not_restored` then says the flash may still hold the row, or that a sent block was not confirmed (link lost or algorithm not loaded). In those cases writing the row again would program its unit twice. `name_rows_left` stops the busy indicator first. Tests should check that EM followed by PM writes each shared unit once and leaves the preserved bytes intact. They should also cover a run fully covered by the restore, and the wording of each failure message.